The main window class has grown into one object that does everything. Alongside the menus, toolbar and open-sheet bookkeeping, it owns the file commands, the block-edit buffers, the printer and its dialogs, the preview, the digits dialog, the chart window and the chart's settings, plus the dialog file name and the open-size limit. Each concern is hard to read, change or test on its own. I want each group of commands to live apart, with the main window keeping only its own job. A second problem: keyboard shortcuts should follow the same enabling rules as the menus, so a shortcut never runs an entry whose menu would show it greyed.

Today frmZel holds the state of every command family. The chart window flag and the chart's block and options (GraphShown, GraphRow, GraphType, GraphLine, GraphMono and the rest) sit on it as public fields. It also owns the EditBuffers, a QPrinter with its PrintDialogs, pointers to frmPreview, dlgKeta, frmChartSel and a QPointer to frmChart, and m_dialogFileName. LoadSheetFile, SaveSheetFile and AskSaveAsName are members, and so is MaxOpenSize. Menu entries are found by string through m_actions, filled by addEntry, and menus through m_menus. The enabling rules (mnuFile_Click and the others) run only when a menu opens.

I want to give each concern its own object: files, editing, printing, display size and charts. Each holds a reference to the main window, reached through activeSheet, app, addSheetWindow and a new activate. frmZel keeps these objects as members and offers accessors to them. The order of the members matters. m_app must come before the command objects, because they reach the app state through the window. The destructor has to delete the chart window, now taken from m_charts.chart(), while the chart commands still exist, since the chart reports its closing to them. After that it deletes the sheets, as it does now.

I'll keep the mnu*_Click handlers on frmZel as one-line forwarders and not wire actions straight to the new objects. The toolbar is going to be a table of member pointers to frmZel handlers. The SheetHost overrides editDelete and saveForClose also need a window-level entry, so both forward to the editing and file objects. That leaves one place where the menus and buttons meet the commands. I also drop the name-keyed hash of actions for named members (mnuFileNew, mnuSetDis75, the submenu mnuSetDis and so on). A misspelt name then fails at compile time and not with a null action at run time.

On shortcuts, the enabling rules should also run when a key would trigger an entry, not only when its menu opens. Otherwise a shortcut can fire while the entry's enabled state is out of date, for example after the last sheet closes. I plan to install an application-wide event filter so the decision happens before the focused control, such as the edit line or the grid, consumes the key. A helper, takesShortcut, finds the menu that owns the key's entry, runs that menu's rule and reports whether the entry accepts it. The filter has to be removed in the destructor. F1 for help becomes a separate QShortcut so the help entry shows no shortcut. Toolbar buttons keep their own conditions (always, sheets loaded, or sheets loaded and something copied), independent of the entry's greying.

Other files follow. The file command source has to move its functions onto the new class, go through the window for messages and layout, and refer to MaxOpenSize in its new home. The drag-and-drop includes belong to the window's source, which handles the drop events. The edit commands take over the buffers and also recalculation. Print, display-size and chart code probably need the same treatment, including the keta dialog's OK handler. Tests that used action(name), printer(), setPrintDialogs, preview(), keta(), chartSel() or chart() on the window will probably need to reach them through the command objects or the named members. The command-line opening likewise needs a look at its callers.

Tests should confirm that every menu entry and toolbar button still runs the same command. They should check that copy-then-delete still leaves paste working, that a shortcut for a greyed entry does nothing while an enabled one runs, and that F1 opens help. A file over the size limit must still be refused. Closing the window with the chart open must tear down cleanly.